The receive bound decides whether a transfer is slow by recomputing its pace from live counters every time it is asked: in `Fits`, in `Give`, and on every review of every held connection. Because the answer can change between the walk that sets room aside for patient requests and the requests that are tested against it, that room can be wrong for a long time. A transfer whose slow state flips never causes the waiting requests to be looked at again.

I want each transfer's pace to be a settled property of its account. It should change only when new evidence of that pace arrives. When it does change, room for patient requests should be reconsidered, so that small messages and fast transfers are not left behind slow or stalled peers.

Today `SlowRest` is a pure function over the account. If the socket has been found empty (`peerTime > 0`), it compares the rest of the message against `kBoundQuickMilliseconds` at `paced/peerTime`. Otherwise it falls back to the last message's `pacedBefore/timeBefore`, and with both zero the product test comes out fast. `Fits` calls it on every request, `Give` calls it to mark slow room, and `Review` calls it for every held account with room before it even looks at how the last pass ended. That last point matters most. A connection whose pass ended with bytes left gets its slow flag re-derived anyway. Meanwhile, the set-aside computed by the last walk (`aside_`) still reflects the old verdict and is never recomputed.

The fallback is also wrong for bytes that came with no empty socket. Those bytes arrived as fast as this side took them. Judging them by the previous message's pace can call a transfer slow while it is plainly keeping up. And a first message whose socket is never found empty has no pace at all, yet it still passes through a calculation that happens to land on fast.

I will keep the verdict in the account as a `Pace` value and derive it in `PaceOf`, with these rules:
- A finished rest is fast.
- A measured `peerTime` is judged on its own pace.
- Bytes taken with no empty socket, or no previous message, count as fast.
- Only otherwise is the previous pace used. It is kept as one number, bytes a second, in `paceBefore`, with 0 meaning none.

`Measure` stores the new verdict and moves the room in or out of `slowPast_` through `MarkSlow`. I call it from `Review` only after the `kEmpty` check, where `peerTime` has just grown. `Fits` and `SlowTransfer` then read `a.pace` instead of recomputing. I am reordering `Fits` so the general past-lane and committed checks come first and the slow-transfer limit applies only to non-fast accounts. This consequence is deliberate, and I will write it into the "not promised" comment: a slow transfer that asks for its whole rest before any bytes come is granted it as a fast one.

Pace changes must also trigger a fresh walk, via a new `rewalk_` flag that `Reset` clears. It is set in two cases. The first is when a patient request (asking for at least `kBoundPatienceMilliseconds`) has its pace change, since its set-aside depends on it. The second is when a slow transfer with room past the lane stops being slow while requests wait, because the room it leaves may now fit a patient slow one. Whoever walks the queue still needs a check to honour this flag, and I will look at where `aside_` is rebuilt. `Review` also caches `accounts_.data()` for the loop.

The tests shift with this. In the sixteen-slow/thirty-two-fast test, the fast peers now take their first hold at once and then ask for the rest, so their pace is shown rather than assumed. Those whose first hold waited for the lane ask again. I want a crowd test where forty peers stall just past the first hold of a 3-MiB message beside three stallers filling the room past the lane. Small messages must still get through within about a second. Honest peers that slow down after half a largest message must join the slow transfers once their pace says so.

The crowd generator's later draws should come from a separate stream seeded from the seed. That way, existing seeds keep producing the crowds they produced before.